The TPV help button still looks for loose HTML pages that are no longer shipped, and it ignores the user's language. The help now comes as a single help file in the programs folder. Pressing help should open the TPV start topic from that shared help, in the user's language. When the help is missing, the message should say exactly which file is missing and where it should be, not just "No hay ninguna ayuda instalada."

Right now `TFrmTPV::ayuda` tries two fixed paths in order, "help/inicio_tpv.html" and "help/qv_2008_help/inicio_tpv.html". It resolves each with `ProgramPaths::resolve`, opens the first one that exists through `QDesktopServices`, and shows a warning if that fails. If neither path exists, it shows the generic "No hay ninguna ayuda instalada." It never looks at `lenguaje_`. Other windows probably copy the same search, so each one would have to learn about the help file and the language on its own.

I want one shared helper in platform that takes a topic name and a language. It returns an empty string on success, or a ready-to-show reason on failure. The window then only passes "inicio_tpv.html" and `lenguaje_`, and shows any reason in an info box titled with the "Atencion" string. This keeps the path logic in one place instead of growing the loop here. The trade-off is that an open failure no longer gets its own warning box; every failure now goes through that single info box with the helper's text. The `QDesktopServices`, `QFileInfo` and `QUrl` includes become unused, but I should check nothing else in this file still needs them before I drop them. The `ayudaYFlechas` test must change to expect the new message when no help is installed: "No hay ayuda instalada: falta help/qv_2008_help.chm en la carpeta de los programas."